The Qt front end still carries window-era class names in the shared `movra` namespace, and the wake of the animation timer can only be watched as a Qt signal on the timer itself. The tests for the main window, help viewer and about box are written against that layout. The Qt windows are moving into their own namespace and file names, and wake-ups are reported through the form, so the tests must follow.

Clicks on the pond are now read at whole device pixels. The press test needs a point that means the same cell under that reading.

Today this test file includes "frontends/qt/helpviewer.h" and names `HelpViewer` and `FrmVersion` unqualified. It uses `QSignalSpy` on `form->Timer1` with `&AnimationTimer::Woke` to catch the timer waking. It also presses the pond at a fractional logical position, `1 + 935 / 15.0`, chosen so that the twips land exactly on 935 and 455. All three assumptions are going away in the same reorganisation. The Qt classes move into `movra::qt`: the help viewer keeps its name, and the about box becomes `qt::AboutWindow`. The viewer's header becomes "frontends/qt/help_viewer.h". So the renames here are mechanical: each `Visible<HelpViewer>` becomes `Visible<qt::HelpViewer>`, and the about-box check in the access-key test becomes `Visible<qt::AboutWindow>`.

The press test needs more thought. The pond widget no longer turns a logical position straight into twips. It scales the position by `devicePixelRatioF()` and floors it to a whole device pixel, with a small tolerance. Then `PressPoint` does the conversion from that pixel. A click at 62.33 logical pixels inside the border would floor to pixel 62 and no longer mean 935 twips. I want the test to speak the widget's own language: click the inner pixel (63, 31), which becomes 945 and 465 twips. By the rounding in the comment that gives column round(16.75) = 17 and row round(8.75) = 9, so the expected source still sits at (17, 9). Landing at .75 rather than near .5 keeps the cell choice clear of any rounding boundary. The rest of that test, that a press never paints by itself, stays as it is.

For the wake, I am making the notification part of the form rather than a Qt signal on `AnimationTimer`. That keeps the core's observable behaviour independent of the toolkit. The test subscribes a small local `forms::FormFollower` whose `Woke(int skipped)` override records each value. It registers with `form->form().Follow(woke)`. The assertions become plain vector comparisons. After the first press the vector must be exactly {5}. After the second press, made while the timer is still awake, it must still be {5}. That states "no second wake" more directly than checking that a spy is empty after `takeFirst`.

The follower is a stack object, so it must be taken off before it goes out of scope. Otherwise the form would hold a dangling reference. I call `form->form().Unfollow(woke)` at the end of the test. One edge case: the `ASSERT_TRUE`/`ASSERT_EQ`-style early returns still exit before that call. That is probably harmless only if the fixture destroys the form without notifying followers again. That needs a look, and a scope guard may be the sturdier choice.

Other parts of the change belong elsewhere. The about-box tests rename `FrmVersion` to `qt::AboutWindow` and read the credits from `MOVRA_MAKER`/`MOVRA_DESIGNER` instead of the credits header. The widget and viewer sources move into the new namespace, and the program fixture probably needs its helpers to keep compiling against the qualified types. The `QSignalSpy` include is dropped here because nothing uses it anymore.

What the tests should pin down stays close to before. Pressing at inner pixel (63, 31) places source 1 at (17, 9) without repainting. The timer, woken by the first press, reports exactly one wake with 5 skipped ticks and takes 63 ms for the rest of its period. A second press while awake adds no wake, and the run still ends after 31 ticks. The help and about windows are found under their new qualified types with unchanged behaviour: single instance, Escape or Ctrl+W closing the viewer, and the missing-file message.